The website list still hides several controls behind feature switches, although the dialogs behind them now exist. Each row hides the 后台 (admin account), 站包, 编辑 and 网站详情 controls. The selection bar leaves out 设置TDK and 执行SQL, and the 导入 button is either missing or does nothing. Users cannot reach the site-pack, edit, detail, import, SQL-run and TDK-run features from the list. These controls should now always be offered. The one exception is 后台, which should appear only when the website's program has a back-office address. The tests should describe this new state.

At the moment `SiteRow` takes a `Features` struct, and `SiteListPage` builds its controls from `siteListFeatures()`. The detail, site-pack and edit controls are hidden through `m_features`. The admin-account control needs both `m_features.adminAccount` and a non-empty third URL. The TDK and SQL buttons on the selection bar are only created when `m_features.tdkRunner` and `sqlRunner` are set. The import button only exists under `m_features.importDialog`, and its slot is an empty lambda. The test file has a matching comment, "Dialogs of later parts are not offered until they exist", and it checks that AdminAccount, SitePack, Edit, Detail and StopTask are hidden.

The features exist now, so I am dropping the gating altogether instead of switching every flag to true. A flag that is always on is just noise. Removing it also lets `SiteRow` and `SiteListPage` lose their `Features` members and constructor arguments. The import button should call `showSiteImportDialog(this)`, and I'll give it an object name so tests can find it. `siteListFeatures()` and the `Features` type probably have no callers left after this, so I'll check for stragglers. In the standin backend, the code and link tables and methods are moving out into their own source, and `SiteFacts` becomes an alias of a shared `WebsiteFacts`. I still need to confirm that the schema is registered wherever those tables now live.

The edge case that matters is 后台. Its visibility has to keep following `urls.value(2)`, so a website with an empty `app_base` should still hide it. The test adds `static.com` with `app_base` set to "" to pin this down. I assume an empty base leaves the admin URL empty, and that still needs a look. StopTask must stay hidden on a plain row that has no running task.

The row test should assert that Home, Ssl, Panel, AdminAccount, SitePack, Edit and Detail are shown on `plain.com`. StopTask should not be shown, and AdminAccount should be hidden on the static site. The selection-bar test should now expect both 执行SQL and 设置TDK to be present, while 全部停止 stays absent when no task is running. The existing checks for 删除, 清除消息 and the tip placeholder stay as they are.